The rule for which scale codes are Japanese scales, named without a key, is written out separately in several places, each with its own copy of the threshold 9. That includes the scale name formatting. These copies can drift apart. Scale names should use the one shared rule the quiz answers already define.

Today scaleName keeps its own file-local firstJapaneseScale of 9. It treats any type at or above that as a Japanese scale and returns only the type name, without the key. The statistics builder, the weak-spot weighting and the scale drill each hold the same constant under their own name. Answers already exposes isJapaneseScale, and the drill uses it as well. So this file can disagree with the quiz's own definition if the code ranges ever move. I'll call Answers::isJapaneseScale instead, include quiz/Answers.h, and drop the local constant.

The other holders need the same treatment. The drill's firstJapaneseType becomes a public Answers::firstJapaneseScale for the list offset, and the constant private to the answers code goes too. One difference needs checking. The old test `type >= 9` accepted any code above 15, while isJapaneseScale is documented for codes 0..15 only. Out-of-range types may therefore now get a key prefix, so I need to look at what isJapaneseScale returns for them. A test should pin down that scaleName(9, key) and scaleName(15, key) give only the type name. It should also check that scaleName(8, key) is the note name plus the type, and that a negative key always gives only the type name.